Several places that run a Qt dialog modally install the Qt message service by hand, call exec(), and then put the previous service back. If exec() throws, the previous service is never restored, and the four-line pattern is copied at every call site. We want one way of running these dialogs that always restores the service.

Today the Wizard path, ProcessaMapas, ExecutaJanelaModulo and the curvature-map Processa each create a local MensagensQt, call InstalaServicoMensagens to swap it in, run exec(), and reinstall the old pointer. Processa and ProcessaMapas wrap this in a catch(...) that calls RelataExcecao. That means an exception thrown during exec() is caught, but the global service pointer is left aimed at a MensagensQt object that has already been destroyed. Any later message would then go through a dangling pointer. The copies have also started to drift: Wizard has a leftover `absoluta` local that does nothing.

I'll put a helper, ExecutaComMensagensQt, next to MensagensQt. It uses a small RAII guard whose destructor reinstalls the previous service, and it returns exec()'s int so that Wizard can still compare the result against QDialog::Accepted. Then every call site changes to use it, and I'll drop the dead `absoluta` code. The header needs the declaration. A test should check that the previous service is back in place after a normal exec() and also after an exception escapes the dialog.